Every step reference a derivation reports carries its own copy of the program name and the step name. A busy cell yields many references per point, so we copy the same few strings over and over. The internal references also point into the walked sequences' memory. I want references that are cheap to copy and compare and that stay valid after the derivation and its sequences are gone. Their display and ordering must not change.

Today each internal `Ref` holds a program rank, an index and a pointer to the `seq::Step`'s name inside the walked sequence. `Builder::step_refs` turns each one into a `StepRef` by copying `programs[r.program]`, a `std::string`, and `*r.step`. So every reported reference allocates two strings. `Ref`'s comparisons also dereference those pointers to break ties on step text.

My plan is to make references hold pooled, shared names. During the walk I number each step's name in a `Names` table on the builder, so `Ref` keeps only integers. Ordering then needs only (program, index). One program's walk numbers each of its steps once, and a program chosen twice gives the same step at the same index, so the step text never decides anything.

Once all walks finish, `name_steps` turns every numbered name into a pooled handle with one `of_all` call under one lock. The program names get the same treatment by rank. I could build a handle per reference inside `step_refs`, but that takes the pool lock for every reference. Doing it in one batch means `step_refs` just indexes `step_names`.

The order matters: `name_steps` has to run after the last walk and before any `step_refs` call. `detail::walk` gains a steps table, and `usage` must do the same naming for its single program.

Tests should pin down several things. `StepRef` display and sort order must stay the same. Duplicate references from the same step must still collapse. A reference must remain readable after its builder and sequence are destroyed. An empty step name must still work.